A chain of swap searches runs every pass even when YXSTOP or END is waiting, or the input has ended, because the loop reads no commands while it waits. A queued stop, an END or the end of input should end the chain promptly with a sensible answer, and the stop should stay queued for the loop to handle.

Today awaitSearchIdleUnlessStopped polls while game.searching is set and game.pondering is not. It watches only for a queued YXSTOP, sleeps STOP_WATCH_INTERVAL between checks, then calls awaitSearchEnd, and it returns nothing. The swap chain does not use it at all: awaitPass just blocks on threadPool.awaitSearchEnd. So nothing can cut the chain short, and END or a closed input is never noticed. I want the wait to rest on the thread pool itself, through awaitSearchEndFor with the same interval, rather than on game flags, since the flags probably do not follow each pass. The new searchStopQueued check covers YXSTOP, END and an ended input, and it only looks at the queue without taking the line, so the stop stays there for the loop.

I call requestStop only once. I return true whenever a stop is queued, even if the search ended by itself just before, so the chain does not start another pass. The chain then keeps the whole first-side result and returns that result when it is stopped. The sleep goes, and so does the <thread> include. Tests should check that a YXSTOP, an END queued behind another line, or the end of input ends the chain after the search it stops. With no stop, the chain should run every pass, and in every case the queued line should still be the next one read.